The music player's warning messages come out with "glimmerq: " already at the front, so each line carries the program name twice or can't be prefixed in a uniform way. Messages passed to the callback should be just the plain text, with the program name left to whoever prints them.

Today MusicPlayer builds every line it hands to its message callback with a leading "glimmerq: ". That covers the no-device line, which includes SDL's reason, and the missing-member, broken-file, cut-off and stalled-device lines. The callback is the caller's reporting channel. So the caller, probably main or a shared reporter, is the natural place to add the program name once, the same way for every source. Hard-coding it in the player mixes two concerns.

I will drop the prefix where the player formats these strings. Then I will check the code that installs the callback, which probably needs to add "glimmerq: " itself so the terminal output stays the same. The SDL-backed tests and the MusicPlayer unit tests should pin the bare text. That means exact equality where the message is known, and a rfind prefix check at position 0 where the tail varies, as with SDL's reason or a cut-off time. The stderr-empty check in the SDL test should still hold.